The shell tests have no way to run a menu command the way a user does. Today a test either calls the command directly or sends events straight to widgets. Neither goes through the menu bar and popup windows, so these tests cannot catch a crash where a command closes or deletes the window whose menu is still handling the click. File ▸ Close, Quit, and Open over the untitled window are the obvious cases.

The fixture should be able to click a named item in a named menu of a window's menu bar. The click should say whether the item was reached, and the test should fail if the window was destroyed inside its own menu's command.

The shell fixture can open documents, close them all and spin the event loop, but it has nothing for menus. The end-to-end tests drive tools through sendCurrentToolAction or synthetic events on the figure view. The menu-handling code that runs after an action fires is never reached. That code is Qt's, and the sanitizer does not check it. So if a command such as Close or Quit deletes the window synchronously, Qt's menu code then touches freed memory, and nothing in the tests notices. The quit path in the application object is also getting work around modal panels, so a menu-driven test of these commands is timely.

I will add a clickMenuItem helper to ShellTest that takes the menu bar, the menu title and the item text. It compares text after stripping '&'. I send mouse events to the QWindow handles rather than to the widgets, so the events follow the same route as the window system's and the real popup machinery runs. The steps are: click the title's center, spin, and check that the popup is visible and has a window. Then find the item by prefix match, skipping separators. A prefix match lets "Open" match "Open...". If the item is missing or disabled, I close the popup and return false. Otherwise I hover the item, then click it.

To detect deletion inside the command, I hold a QPointer to the bar's window. I connect a slot to the target's triggered signal, with a local guard object as context so the connection dies with the helper. That slot is connected after the command's own, so it probably runs after the command. It records that it ran and whether the window was already gone. If the slot never ran, the window being gone right after the click also counts as a failure. Deletion after the menu returns, during the later spin, is allowed; that is the case the rule wants. Tests should cover Close, Quit and Open on the untitled window through this helper, and should expect no failure.